Every place that reads a chord shape code has its own copy of the decoding: the screen-reader text, the diagram markers and the test check. Each one picks the digit states out by offset, and each one handles row order and missing code in its own way. The screen-reader description of a chord position should be built from one shared reading of the code, so that the spoken text cannot drift from what the diagram lights.

Today chordPositionText takes a raw std::string_view of six state characters, high E first. It treats '0' as open and '5' as muted, and maps '1' to '4' to a fret label. It walks the rows backwards to speak low E first. The caller, ChordDiagrams::positionText, slices that view out of m_litCode using shapeBlockLength and shapeStateCount, and passes an empty view when the code is too short. TurnOnChords and the random-input test each decode the same characters again. I want the header to take a decoded ChordFingering from Fingering.h, whose strings run low E first, and the fret labels sized by fretBoxCount.

With that, the string_view include goes, and a switch on StringPlay replaces the character tests. A fingering that is not shown still gives "Position 1: no chord shown". An unshown string still says "not shown". A pressed string uses column minus one into the labels. The callers and tests change to match. A test should pin low-E-first ordering, the open, muted and pressed wording, and the empty-code case.